Reading characters through the input character filter is slower than it should be. Every ReadNextChar, PeekNextChar and SkipPeekedChar goes through a full out-of-line path: push-back checks, decoding, line-end handling. This happens even for ordinary ASCII text, which makes up most XML input. Parsing speed suffers. I want the common case fast, with exactly the same characters, line and column results as today.

Today ReadNextChar always checks pushBack_, then decodes through DecodeChar with refills, CR handling and errors. PeekNextChar does a full ReadNextChar and restores line_ and column_. These are out-of-line calls made once per character. For a plain ASCII byte in a UTF-8 or ISO-8859-1 buffer, almost none of that work is needed. My plan is to inline all three calls in the header and add a cheap PlainAsciiAhead check. That check takes the next byte only when nothing is pushed back, index_ is below readLimit_, the format is UTF-8 or ISO-8859-1, and the byte is 0x20–0x7F, tab or LF. CR must stay on the slow path because of its lone-CR and CR-LF handling. Everything else falls through to ReadNextCharSlow and PeekNextCharSlow, which are the current bodies renamed. PeekNextCharSlow must call ReadNextCharSlow directly.

On the fast peek, I advance index_ and park the byte in pushBack_. A following read then sees pushBack_ set and takes the slow path, as it does today. SkipPeekedChar moves inline unchanged in meaning. Its end-of-input test becomes pushBack_ >= 0, which is the same thing given the two negative sentinels. Tests should pin down line and column across mixed ASCII, LF, CR and CR-LF, multibyte and non-UTF-8 input. They should cover peek-then-read, peek-then-skip, and reads across a buffer refill boundary.